On the "Броузера" page of the preferences dialog, every browser name and path has to be typed in or picked by hand. The page should offer a way to find installed browsers and fill the empty rows. The dialog should also be able to open directly on a given page, for example the browser page, when called from elsewhere.

Today TOptForm builds the browser page with the name and path fields, a file chooser for the paths (chooseBrowser) and a "Очистить" button, but nothing that finds installed browsers. Knowing which browsers are installed is platform work, so it does not belong in the dialog. I'll have the dialog take a std::function that receives the names and paths lists, fills the empty rows, and returns whether it changed anything. MainWindow keeps that function and passes it to each dialog it opens. I also want showPage, which looks for a tab by its caption so the dialog can open on the browser page. OOptionsClick then takes an optional page caption.

The "АвтоПоиск" button stays hidden until a detector is set. Detection only fills empty rows, so the button is enabled only while some name field is empty. I'll connect every name field's textChanged to updateAutoSearch to keep that state current. When there is no detector, or it returns false, the fields stay as they are. The test should check four things: the button is hidden without a detector, visible and enabled once one is set, a click writes the detected row into B3BrName and B3PathToBr, and the button is disabled once all name fields are filled.